vorta-run can give the exact flow about a section in several ways: a pressure file, a polar, the flow at another code's points, or a figure. What it cannot do is produce a grid around the section that carries that flow. People who want to look at the flow in ParaView, or who want a structured mesh with a known solution to start or check a CFD code, have to build one themselves. I want the command line to write an O-grid around one entry at one angle, in a size the user chooses, as VTK or CGNS. Usage mistakes should be refused with a clear message.

Right now the command-line parser knows four formats: legacy, dat, csv and json. They are in kFormats, in the IsMember check on --format and in its type name. There is no option that asks for a grid. The tasks header lists the other tasks (calculate, polar, compare, field, compare-field, section, plot), so a grid writer fits in next to them as writeGrid, taking the catalog, the entry index and the options. This file only has to accept the request, check it and refuse the combinations that make no sense. The actual writing happens elsewhere.

I'll add an optional grid string to Options in the form NI:NJ[:R]. That means NI nodes around, NJ rings outward, and an optional outer radius in chords, which the help text gives a default of 100. The alpha-range validator already splits its text on colons. I'll pull that loop out into colonParts and have both validators use it, so the grid one doesn't carry its own copy. The grid validator accepts two or three parts. The first two must pass plainNumberProblem as whole numbers and the third as a plain decimal. That keeps the rule from the description: numbers on the command line are plain. The option goes in a group of its own, so it shows up separately in --help.

For the output format, I'm not adding a separate grid-format option. --format already names an output encoding, so vtk and cgns become two more members of it. If --grid is given and --format is not, I set the format to vtk after parsing, before the kFormats lookup. That way `--grid 257:242` works on its own. This means the defaulting has to use app.count("--format"), because task.format already has a default value before this point. The --format help text needs to mention both new formats, and the kDescription text that names the point-decimal data formats needs to mention vtk.

misuse then has to guard both directions. --grid alongside a non-grid format, --alpha-range, --compare, --points or --layout gets refused with one line saying what --grid goes with. A grid format without --grid gets told to give --grid NI:NJ, except with --list or --check. CGNS cannot go to standard output, so when the output is missing or "-" I refuse and ask for --output FILE. I use value_or("-") so that a missing --output counts the same as an explicit dash. The list/check refusal also needs o.grid added. Separately, the plot misuse check in another file must reject --grid, and it does that alongside this change.

There is an ordering risk inside misuse. The grid checks come before the alpha-range check. So `--alpha-range` together with `--grid` gets the grid message, not a complaint that vtk isn't among the alpha-range formats. That's the message I want people to see. A plain `--format vtk` with no --grid hits the "give --grid" message. `--format vtk --list` falls through to the list/check message because --format was given. I still have to look at how --entry all interacts with all of this: the grid path is meant for one entry, and the alpha-range refusal covers the all case.

Tests should check these things. `--grid 257:242` alone produces Format::Vtk. `--grid 10:10:50.5` is accepted, while `10`, `10:10:5:5`, `10.5:10` and `a:10` are refused with exit status 2. `--format cgns` without --output, and with `--output -`, is refused. `--format vtk` without --grid is refused. --grid combined with --points, --layout, --compare or --alpha-range is refused. --grid with --list or --check is refused. The existing formats must keep parsing as they do now.